When a paint handler throws during a repaint, areas under opaque controls that had not yet painted keep whatever the store held before. The form should show its own colour there until the next repaint, just as it does under the controls that failed to paint.

Right now, `RepaintDirty` tracks opaque controls in `painted` and their rectangles in `holes`. The areas under them probably get no background fill, because the opaque control is expected to cover them. If a handler throws, the catch block clears `repainting_`, adds `area` back to `dirty_` and rethrows. The holes of opaque controls that never painted are left holding stale pixels. I'll have the catch fill every hole still unpainted with the background. I won't call `PaintControls` there, because a second throw inside the catch is likely, and the whole area is repainted on the next turn anyway.

The recovery loop after the main pass can itself throw through `PaintControls`. I'll mark each hole painted as it is handled, using `std::exchange`. That way the catch does not refill a hole that was already repaired and paint over controls drawn on it. The tests should throw from a first handler and check that an opaque box which never drew shows the form colour and not `Stale`. One case has two opaque boxes, and another has a clear box throwing before an opaque one.